The order window reads and fills the price-job window's seven boxes one by one, in several places, each slightly differently: some always overwrite a box, others go through a helper. This spreads knowledge of that window's layout across the order code and makes behaviour uneven, for example whether a box's cursor survives a refresh. The price-job window should read and show the description and amounts as one value. A box whose text does not change should keep its cursor. The order's "Ja"/"Nej" choice must not be lost along the way.

Today Form7::orderbild copies Text1 through Text7 of Form23 straight into b.prisjobb's fields: beskrivning, tid, bil, matr, moms, total and totplus. Form7::visa pushes them back with setText on every box unconditionally. visa_fyllda_falt does the same job through satt, one box at a time. The three paths can drift apart, and the unconditional setText probably resets the cursor of a box the user is in even when its text is already right.

Form23 already has belopp() and satt_belopp for its six amount boxes, so I want it to own the whole value. It gets a prisjobb() that returns a PrisjobbPaSkarm, and a visa() that sets Text1 only when the text differs and hands the amounts to satt_belopp. Form7 then calls these in orderbild, visa and visa_fyllda_falt instead of touching the boxes.

One catch: PrisjobbPaSkarm also carries val, the Ja/Nej choice. That choice belongs to the order window (Behall), not to Form23. Assigning the whole struct from form23().prisjobb() would overwrite val, so orderbild has to save b.prisjobb.val first and put it back afterwards. I could copy the seven fields one by one instead, but that keeps Form7 coupled to the field list, which is the thing I'm trying to remove.

Elsewhere, rensa_falt_och_listor should also go through visa, with a default PrisjobbPaSkarm. That only works if the default holds an empty description and "0,00" in every amount, and that default still needs checking.

Tests should pin down three things. First, that an orderbild round trip keeps val. Second, that showing an unchanged order leaves the description box's cursor where it was. Third, that clearing the window shows "0,00" in the six amounts.